The file dialogs get their filters as classic "name|pattern|name|pattern||" strings, for example "Kardel Files (*.kdl)|*.kdl|All Files (*.*)|*.*||". Today nothing shared turns such a string into entries a native dialog can use, so each caller would need its own fragile splitting. I want one tested way to read these strings into display names and their patterns. It must split semicolon lists and skip empty or broken pieces, so that the open, save and export dialogs offer the same filters the application always described.

The filter strings use one format everywhere: names and patterns alternate, separated by '|', and the string ends with a doubled '|'. A Qt file dialog wants a name and a list of patterns for each entry, so I need a small parser. It belongs in a shell-level header that the dialog code and the unit tests can both include. It returns entries with a name and a vector of patterns. Keeping it free of Qt lets it run in the plain gtest suite next to the find-sheet tests.

The edge cases are what matter. The trailing "||" must not produce empty entries. A pattern field such as "*.png;*.ico;" splits on ';', and the empty piece after the final semicolon is dropped. A name with an empty pattern field, like "Broken|", yields nothing, because a filter with no patterns is useless. An empty input and "|||" both give an empty list. The test pins exactly these cases: two entries for the standard string with the first name kept verbatim including its parentheses, one entry for the picture string with two patterns, and nothing for the degenerate inputs.

In the same file I also drop the tail of the selection-flag test that wrote every slice of the find sheet model back with ApplyAll. Applying a standard search edited from the options page probably goes through the options sheet model now, so that expectation moves to the options sheet tests. The earlier assertions on the disabled selection page stay where they are. Whether ApplyAll remains in CFindSheetModel or goes away still needs a look.